Today a received reply batch is sorted by its first byte and by the framing selector. A batch starting with ":" is read as text. Any other batch is read as raw bytes, unless ASCII framing is chosen, and then it gets only the dumps. So the tail of a split text frame ("0000271093\r\n") can be decoded as garbage under RTU framing. Meanwhile a batch that is plainly not text, but happens to start with ":", is handled as text and loses its decoding. The network decoder and the DC setup tool each carry their own copy of this rule.

What I want is one rule for every drive, whatever the framing choice. A batch made only of text-frame characters that does not form complete frames should change nothing but the dumps. Anything else should be read as one binary reply. Both tools should apply that same rule.

DecodeReply currently looks at batch[0]. On ':' it hands each frame from ReadTextFrames to DecodeOne with one trailing LRC byte. Otherwise it decodes the raw batch with two CRC bytes, unless options.asciiFraming is set. DecodeDcReply has a near copy, keyed on rtuFraming. The selector is the wrong thing to lean on. What a batch is depends on its characters, not on a setting the user may have left on the other choice, and not on whether the first piece of a split happened to carry the colon.

I'll add one classifier in the decoder that both tools call. If any byte is outside ':', CR, LF and the hex digits, the whole batch is one binary reply and goes to the callback untouched. If every character is a text character, I read the frames and add up 2·size+3 characters for each. It counts as complete frames only when that total equals the batch length and there is at least one frame; then each frame is decoded in order. Otherwise nothing is decoded. That covers a whole frame followed by half of the next, a broken frame before a good one, a lone "\r\n" and an odd number of digits, all reading as pieces. The callback is told whether a reply is a text frame. Then DecodeReply can keep its 1-versus-2 trailing-byte count, and the DC tool can drop the LRC before its length tests. asciiFraming goes away from DecoderOptions and the rtuFraming parameter from DecodeDcReply. Their callers still need a look.

Tests should check that every pieces case, with and without a leading colon, leaves description, writes and lamps empty but keeps the exact hex dump. The fuzzer's invariant should follow the same classification instead of the framing flag.